Every table importer (transformers, buses, routes, nodes, station nodes, and others) repeats the same first-row steps by hand: read the row, parse it by scalar types, report a field-count error. This is duplicated and easy to get subtly wrong. The first-row handling should live in one shared place, with messages and return codes unchanged.

In TTransformer::Import today, the code takes context.Line() and the separator and calls ReadRow. It returns the status if the line is empty. Otherwise it parses the five fields with ParseLine and, if fewer than 5 parse, calls FormDataError with kBadData and limit 5 before returning kTooMuchData. The same block is repeated in TBus, TCBus, TRoute, TNode and TNodeStation. battplan also has its own free ReadFirstRow that does the same thing. I am moving that helper onto TableReadContext as a member, declared in the header, which now includes text_table.h. All the importers, including TEBus, will call it, and the battplan copy is deleted.

One quirk has to survive. TCBus and TNode name 1 in the message rather than their field count. So the member takes an optional shown-limit argument that defaults to the type count. Transformer uses the default, which matches its old 5.

Line, separator and status are still used after the first row. I declare them after the call, because Line() still holds the row that was read.

A test should cover three cases: the end of the table returns the reader's status, a short row gives the same message and kTooMuchData, and a good row fills all five targets.